The field on an incoming stream that names its active recording is documented as protected by the recordings registry's lock, but nothing checks that rule. Unlocked reads or writes can slip in unnoticed. The rule should be enforced at compile time so that violations are caught automatically.

Today RtmpStreamIn::recordingKey is a plain std::string. Its comment says the connection thread changes it under the registry's lock. The lock itself is defined in RtmpStreamIn.cpp and is not visible from the header, so the static thread-safety analysis cannot attach the field to it. To fix that, I'm declaring the mutex extern as g_recordingsLock in the header, pulling in util/ThreadSafety.h, and annotating the field with GUARDED_BY. I'm also tightening the comment so it says all access happens under the lock, not just writes. That is what the annotation will enforce.

The definition in RtmpStreamIn.cpp probably needs a look. It has to be the Mutex type from ThreadSafety.h, non-static, with this exact name. Every existing read of recordingKey outside the lock will now produce a warning. Each of those sites has to take the lock, or it needs a deliberate reason not to. closeRequested stays atomic and unannotated. A clean build with the analysis enabled is the test that pins this down.